Frame transforms of 4096 points and more run up to a third slower than they should. The real and imaginary arrays are separate allocations that often land a multiple of 4 KiB apart, so the processor confuses loads from one with stores just made to the other. Every pipeline using frame arrays needs them laid out so this aliasing cannot occur.

Today PipelineState keeps re[2] and im[2] as four separate unique_ptr arrays. AllocFrameArrays news each one on its own, and the overlap and block paths index them by pair. Two blocks of that size tend to sit a multiple of 4 KiB apart. When re and im agree in their low 12 bits, loads from one array get taken for the stores just made to the other. The voice-removal and pitch-shift states hold their re/im frames the same way, so they probably suffer too. Padding each allocation by hand, or hoping the allocator spreads them, would be fragile. Instead I'll put both parts in one block, with im starting a fixed stagger past the end of re, behind a FramePair type and a maker that zeroes it and reports failure.

PipelineState then holds pair[2]. The pair-1 check in ProcessOverlapFrames only needs re, because the maker either fills both pointers or leaves the pair empty. The no-memory fallback to the window-rect mode stays as it is. The benchmark transform should use the same layout, so it times what the program runs. A test should pin down that both parts come back zeroed and that im does not overlap re. It should also check that a failed allocation leaves the pair with null pointers.